A picture's legend shows the "pending: the pass may still bring it" line whenever the run is a watch, even when no byte is actually pending, for example once the pass has ended. That makes the legend name a kind the picture does not contain. The pending line should appear only when bytes really are pending in what is being drawn. When the strip's height is reserved ahead of time with nothing to draw from, it should still leave room for that line on a watch.

Today `legend_lines` decides whether the pending entry is shown from `p.live` alone. `picture_png` builds its legend that way, so every watch picture gets the pending line. That holds even when `look` is null or `look->pending_bytes` is zero, and the checker swatch then names something absent from the image. `legend_rows` uses the same flag, which is right for what it is for: sizing the strip ahead of time, before any look exists. So the two callers need different answers, and one boolean in the options cannot serve both.

I'll give `legend_lines` an explicit `pending` argument instead of having it read `p.live`. `picture_png` passes `look != nullptr && look->pending_bytes > 0`, the actual state. `legend_rows` gains an optional `const Look*` that defaults to null. With a look it uses the look's pending count. Without one it falls back to `p.live`, the "as many as a watch may need" bound. I prefer this to clearing `live` at the call sites once a pass ends, because the real signal is the look's byte count and `live` keeps its meaning of "bytes may be pending". The header comment on `legend_rows` and the comment on `live` should say this. Edge cases: a null look with live set still reserves the extra row. A look whose `pending` ranges are filled but whose `pending_bytes` is zero now drops the line, so callers must set that count.

Tests that build a `Look` with pending ranges must now also set `pending_bytes`, or the pending swatch disappears and the "every kind is in sight" checks fail. The map legend test's expected swatch rows move up by one, since a one-shot map has no pending line. That probably means the map legend code needs the same treatment, which I still have to check. A test should pin down that a picture with no pending bytes has no pending legend line, while one with pending bytes shows it at every shrink.